Field labels on the property pages carry their units as hand-typed text, such as "T Noise (ns)" and "Square Wave Period (ms)". That text can drift from the unit the parameter registry actually declares, and fields whose label omits the unit show none. Labels should instead show the registry's unit for the setting, with "degC" displayed as °C, and the same for accessible names. A field whose label already says the unit in words should opt out.

Right now BuildControl takes c.label verbatim as the visible label. It uses c.accessibleName, or the label when that is absent, as the accessible name. Any unit is just part of the string in the page table, so nothing ties it to the unit that parvex::Parameter carries. I want the label built from the table's plain label plus the parameter's unit. Rewriting each string by hand would keep the duplication that causes the drift.

The plan is to add two ControlEntry members: unitShown, true by default, and unitNote, for extra words inside the parentheses such as "A 0-peak". Only Field controls get a unit. A missing Parameter() or an empty unit string gives nothing, so unitless settings stay as they are.

The registry writes units in ASCII, so "degC" maps to the degree sign and other units pass through unchanged. The accessible name gets the same suffix, so screen readers hear the unit too. If the label is empty, the unit stands alone rather than with a leading space. An entry like the modulation-index one, whose accessible name already says "(%)", sets unitShown false to avoid "(%) (%)".

The other half of the work is stripping the hand-written units from every page table, e.g. current sensing and debug. Other pages probably need the same audit for doubled units. Tests should pin down several outputs:
- "T Noise" with an ns parameter renders as "T Noise (ns)".
- degC renders as °C.
- A unitNote appears after the unit.
- unitShown false and unitless parameters leave the label unchanged.
- Non-field kinds get no unit.